During an automatic web comparison, the search engine sometimes answers with a security-check page instead of results. The program treats that page as a result and wrongly scores the sentence. When the user solves the check inside the embedded view, nothing continues. The run should recognise the check, tell the user, wait, and then carry on once the check is passed.

Today WebEngineBrowser only tracks loads it starts itself. On a load start that is not a written document it emits downloadBegin, but it never marks a navigation as pending. So a page the user reaches by clicking a link or submitting a form inside the view probably never reaches captureAndComplete and never raises downloadComplete. The browser also exposes no address for the loaded page. Scoring needs that address, or at least the title in pageHtml, to tell a security check apart from a result page. It has to be the address after redirects, because the engine redirects to the check page.

So every non-write load start will set m_navigationPending and clear m_lastRequestWasWrite, and completeWith will record m_view->url() next to the HTML. Taking the URL at completion, not at the start, gives the final address.

Elsewhere, BrowserView gets a url() accessor, and the fake browser reports an address and a title. A test should check that an arrival with a check address keeps the figures unchanged, shows the waiting caption, and sends nothing until a real page arrives.